The benchmark sources do not match the project's code formatting style. Some wrapped statements break in a different place than the formatter would, and the closing-namespace comments use a single space before `//`. Bring them into line with the formatter's output so formatting checks pass and later diffs stay free of whitespace noise.

In `countSamples`, the assignment to `state.counters["per_sample"]` breaks inside the `benchmark::Counter(` call. The configured formatter instead wants the break after the `=`, with the whole constructor call on the next line. The trailing `} // namespace` has one space before the comment, and the formatter expects two. The sibling benchmark and soak files have the same pattern: column-aligned initializer lists, a two-space gap before trailing comments, and wrapped `printf` arguments. So this probably comes from applying the formatter across the benchmarks rather than hand-editing each file. I am changing only layout and leaving logic alone. Running the formatter is better than fixing lines by hand, because a hand fix could drift from what the tool produces.

Nothing changes in behaviour. The counter still uses `kBlock` with `kIsIterationInvariantRate | kInvert`, and `SetItemsProcessed` stays untouched. No new test is needed. The check is that the code builds, the formatter reports a clean result, and the benchmark output stays identical.